The test sources do not follow one layout. Some open function bodies on their own line and others on the same line. Trailing comments use two spaces in some places and one in others. Long expressions wrap differently from file to file. Includes are not always in alphabetical order, and member naming varies too. The capture session test is one of the worst cases. I want these tests brought in line with the project's formatting convention without changing what any test does. That way automatic formatting leaves them untouched, and later reviews show only real changes rather than whitespace noise.

The capture session test still uses the older layout. Function and test bodies open with the brace on its own line: captureDisplay and captureWindow in WatchingService, SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, the helper methods and every TEST_F. Trailing comments such as "// 3 x 10" and "// view space of the right monitor" sit two spaces after the code. The PrivateConfigHome include comes before GeometryPrinters, which is out of alphabetical order. Neighbouring test files have the same kind of drift, and a few still use m_-prefixed members where the rest of the code uses a trailing underscore. In the layout the project is moving to, braces attach to the declaration, comments sit one space after the code, and lines break at the column limit.

The cause is that these files do not follow the formatter settings. Every later edit therefore either reformats by hand or drags unrelated whitespace into the change. I want to bring the file into exact agreement with what the formatter produces, so that running it becomes a no-op. Writing my own style by hand would just recreate the problem. The brace and comment changes are mechanical. The interesting spots are where wrapping moves. The focusWindow check with the || is too long for one line, so it breaks after the operator and aligns the second operand under the first. The hoveredWindowRect wait becomes a multi-line lambda, with the streamed message attached after the closing parentheses.

One spot looks odd at first. waitForSessionEnd is a one-line body, yet it gets expanded into three lines, while toolbarView and savedFiles stay on one line. I think the formatter refuses to merge a short function whose body holds a lambda. So I follow what it produces instead of forcing it onto one line for symmetry with the other helpers. Likewise, the include order is only swapped because it is now sorted alphabetically. No include is added or dropped, so nothing about compilation changes.

The edge cases to watch are anything that is not purely whitespace. The streamed diagnostic after EXPECT_TRUE must still attach to the same assertion once the lambda is split across lines. The comments must stay on the same statements they describe, such as the drag size notes and the "70 x 0: nothing" note after typist.up(). The escaped Rect comparison inside the lambda must not change. I also make sure no logic moves between lines in a way that changes evaluation, since only the layout should differ.

The sibling test files need the same treatment for consistency. In the coordinator test that means short bodies collapsing to one line where the formatter allows it and connect calls rewrapped. In the screen capturer test, ScriptedService's m_mutex, m_changed and m_started become trailing-underscore names, which touches every use inside captureDisplay. The layout test gets the same brace and comment changes, and TestWindows' members are renamed the same way. The renames are the only non-whitespace edits, and they are private, so nothing outside those classes should be affected. I still need to confirm nothing else refers to those names.

No new test is needed, because behaviour must not change. What pins this down is that every suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. That second check keeps the style from drifting again.